Disc images described by a cdrdao TOC file read wrongly. Their raw audio comes back in the wrong byte order, because cdrdao stores samples big-endian. A data file marked SWAP is refused outright. Such images should read exactly as cdrdao means them, so they match the physical disc.

Today `DataFile` handles a SWAP after an audio file name by calling `Unreadable`, so any TOC that uses it is rejected. A raw audio file without SWAP is probably read with the same little-endian order as a cue sheet's BINARY file. That is backwards for cdrdao, whose raw audio is MSB first; SWAP marks the little-endian case. I'll consume the SWAP token and record it, then set `extent.Swap` for audio tracks when `wave == swapKeyword`. Raw data without SWAP then gets swapped, and a WAV file, already little-endian, is swapped only when SWAP is given. I still need to check that `Swap` exists on the extent and that the reader honours it. Data tracks and compressed formats stay as they are.

This test builds its .bin with `CdImage::Write`, which holds little-endian samples like a cue BINARY. Its TOC must therefore say SWAP on both FILE lines to keep reading like the cue sheet. That pins down that SWAP is accepted and means "no swap" for raw files. Elsewhere, tests should cover a big-endian file written with sox's cdr format, both in a TOC without SWAP and in a cue sheet marked MOTOROLA.